The contract history shows whether each signature on an archived copy has a content fingerprint recorded. It never says whether the copy still holds what was signed. If an archived copy is edited after archiving, for example a line's price or the header's total, the history gives no sign of it. The history should check each recorded fingerprint against the copy's own content. Where they differ, it should show a clear warning naming the affected signatures, so a reader can tell when an archive no longer matches what its signers approved.

Today ArchivedSignature has only hasFingerprint, and signaturesText writes "有内容指纹" or "无内容指纹，无法核对". The header comment promises only that much. That wording tells a reader a fingerprint exists but proves nothing about the copy. I want each signature to carry a matches flag, set when the reader compares the recorded fingerprint with one the engine computes from that archive_no's backup rows. I want the engine to compute it because it builds the contract's own fingerprint the same way, so a separate implementation can't drift from it. signaturesText then reports "内容指纹相符" or "内容指纹不符", and I'll update its header example to match.

The history also needs a single column verdict per copy, so I'll declare a fingerprintCheck returning text plus a warning flag. Any broken signature produces a warning naming them. A copy with no signatures yields nothing. If every signature lacks a fingerprint, the column says they cannot be checked. A mixed copy reads "内容指纹相符；" followed by the signatures that predate the records. Tests should cover an untouched copy matching, and tampering with a line price, the header total, or a removed line turning it into a warning.